The delta benchmark measures its own copy of what `vnpatch build` does rather than the tool itself. It runs its own delta encoding and builds the one-record archive in memory through a separate record writer. Any change to how build spools chunk streams or assembles archive entries is silently missing from the benchmark's sizes and timings. I want the benchmark to go through the same spooling and entry-writing steps that build uses. Its archive sizes and timings should then reflect what users actually get, and both sides should stay in step without anyone having to keep them in sync by hand.

The build command keeps everything it needs privately in an anonymous namespace. That includes the `StreamKind` enum and the `PlannedRecord` struct. It includes `SpoolDelta`, which reads the old file whole, builds a `BlockIndex`, encodes the new file through a `ChunkSink` into the spool, and checks that the output size matches the new file's size. It also includes `CopyBytes` and `AddPlannedEntry`, which writes a record header and then streams the chunk data from the spool, or from the new file as one literal chunk. The benchmark cannot reach any of this. It re-does the encoding and wraps the stream with `BeginRecord` and `BuildArchive`, a path that build does not take. So the numbers it reports describe a close cousin of the build output, not the output itself.

The fix is to move these pieces into a shared build-steps unit that both the command and the benchmark include. The alternative is to make the benchmark's copy match build line by line. That is what we have now, and it drifts. Sharing the code is the only way to keep the benchmark honest. Once moved, the build file no longer needs `patch/record_writer.h` directly.

One snag is `SpoolDelta`'s signature. Today it takes a `Progress*`, and `Progress` is a local struct bound to this file's display. A shared helper should not know about that type, so I'll have it take the progress callback and its context as separate arguments. `PlanFile` then passes `ShowProgress` and its `progress` pointer explicitly. The benchmark can pass no callback, as it already does with `EncodeDelta`. The checks inside must move unchanged: the error when the old or new file cannot be read, and the "changed while it was read" error when `outputSize` differs from the file size. The choice of which old version to delta against stays in `PlanFile`. That covers the ambiguity test and the `INT32_MAX` bound, because it is build policy, not a shared step.

The stream length of a planned record is worked out in two places with the same nested conditional. One is in `AddPlannedEntry`, and the other is in `CommandBuild`'s check that `HeaderSize(r.name)` plus the stream does not exceed `kMaxRecord`. I'll put that calculation in a single helper next to `PlannedRecord` and use it in both places. A whole-file stream is the chunk head size plus the file size, a spooled stream is `spoolLength`, and anything else is zero. That way the size limit and the length actually written cannot disagree.

To plan a record, the benchmark needs a `TreeFile` for an arbitrary pair of files, not a scanned tree. So the tree scanner should expose the per-file part of `ScanTree` as its own function taking a path and a record name. That function has to set `path` before reading. `ScanTree`'s "cannot read " message uses `file.path` and must still name the file. The benchmark can then build a `StreamSpooled` record for a stream at spool offset zero, write a real one-entry archive with `AddPlannedEntry`, and read it back.

For tests, the main thing to verify is that build output does not change. Packing the same trees before and after should give byte-identical archives, including whole-file records and records near the size limit. The benchmark's archive for a pair should be exactly what build writes for that pair. A file that changes size during encoding should still fail with the same message.